Study days are counted as UTC calendar dates. A learner in Shanghai who answers at 07:30 has that answer counted on the day before, and cards fall due at UTC midnight rather than at a sensible point in their own morning. Days should follow the learner's local clock and begin at a chosen hour (04:00 unless changed), and that setting should be kept with the store. Separately, replaying a log currently rejects any answer whose time is earlier than one already seen. That is wrong when two programs with slightly different clocks have answered different cards. Only a card going back in its own time should be refused.

Right now the scheduler works out elapsed days with the free function `ElapsedDays`. It takes the difference of the UTC day numbers of the two instants and clamps it at zero. `Fsrs` is default-constructed, and `answer` sets the due time to `now` plus the interval times `kMillisPerDay`. The day boundary is therefore UTC midnight everywhere, which is what the `ElapsedDaysCountCalendarDatesInUtc` test pins. For someone east of UTC, an early-morning answer lands on the previous calendar day.

I want the day boundary to be a value the scheduler is given rather than a hidden constant. `Fsrs` takes a day rule, and both the elapsed-day count and the due computation go through it. The due time becomes the same point in the learner's day, that many learner's days later. The store owns the rule, defaulting to local time with a 04:00 start, and persists it. That is better than giving `ElapsedDays` a time-zone parameter, because the due-time arithmetic needs the same shifting and the two would drift apart. Once the free function is gone, its UTC test goes with it. Those four cases (midnight crossing, same day, negative gap clamped to 0, leap-day span) probably belong in the rule's own tests, and I still need to check they are covered there. The ten-year test here only needs `DayRule::Utc().daysBetween` so that 3653 days and the 36500-and-up intervals stay exactly as they are.

For replay, the old test only fed card `b` an answer at the same instant as `a`. The check was probably global across the whole log. Logs merged from programs with different clocks break that: card `b` may legitimately appear later in the log with an earlier time. The order rule should be per card. The store, for its part, treats a same-card answer from a behind clock as given at the previous answer's time. Replay should still refuse a card whose own time goes back, and that keeps the log honest.

The renamed test should pin three things. `b` at 07:00 after `a` at 08:00 is accepted, printing `why` on failure. `a` at 07:59:59 is still refused. The reason still mentions "time order".